When a start is refused over a study directory's lock, it is always reported as "another run of the program holds this directory", even when something else is the cause. Examples are another user's lock file that this user cannot read, or a symbolic link, directory, fifo, socket or device sitting at the lock file's name. The engineer gets a misleading message and no idea what to fix. The refusal should say what actually stands there: the owner and mode of an unreadable lock file, or the kind of file. It should also say what to do next. Separately, each lock file should name its holder as soon as its lock is taken, not only after every directory is locked.

Today `run_main_program` locks the working directory with `lock.take({"."})`, then the sorted data directories. Only after both succeed does it call `lock.write_holder(lock_holder_line(...))`. Any refusal goes to `refuse_second_start`, which assumes a running program holds the lock. It prints that holder's process, machine and start time when the lock file's line was readable.

The lock side is being taught to tell refusals apart. `LockHolder` now carries a `standing`: held by another run, an unreadable lock file, a symbolic link, a directory, a fifo, a socket, a device, or unusable with a system `reason`. For an unreadable file it also carries the owner and permission bits. The screen code has to use that. Otherwise a 0600 lock file left by a colleague, or a stray directory named `.velmora.lock`, still reads as "another process is running here". The engineer then waits for a run that does not exist.

I am keeping this inside `refuse_second_start` rather than adding a second refusal path at the call sites. Both `take` calls already funnel there, and the "In the data directory …: " prefix logic is shared. When `standing` is not `HeldByAnotherRun`, I call `refuse_start` early. Its headline is " * NO LOCK CAN BE TAKEN IN THIS DIRECTORY:" or the study's data-directory variant. The text is built by a small helper, `what_stands_at_the_lock`, and the stop reason is "the lock file cannot be used". The existing holder path stays as it is for real second starts.

Each message ends with "Nothing was changed" and advice that fits the case. For the non-regular kinds, the advice is to remove the thing and start again. For an unreadable lock file, another run may genuinely be behind it. So it says so, and splits on `owned_by_another_user`: that case names the owner and asks the owner to end the run or remove the file. The mode is masked with 07777 and printed with `snprintf` as "%04o", so 0600 shows as "0600"; an 8-byte buffer is enough for that. The `default` branch covers `Unusable` and appends the system's `reason`. It would also catch `HeldByAnotherRun`, but that case never reaches the helper because the caller checks it first.

The second part is the holder line. I build it once, before the first `take`, and pass it into both calls. Each lock file is then written the moment its lock is taken, and the separate `write_holder` call goes away. A start that collides with this one while it is still locking data directories will find a readable holder in the working directory's lock file, not an empty one. The `take` signature on the lock side needs to accept the line. I still need to check that nothing else calls `write_holder` or the old one-argument `take`. The added `<cstdio>` include covers `snprintf`.

Tests should cover each standing: it produces the right headline for the working directory and for a named data directory, and the right wording. That includes both unreadable-file variants with the owner and a four-digit octal mode, and the unusable case carrying the system's reason. A real held lock should still show process, machine and start time. A test should also check that the working directory's lock file already names this program before the data directories are locked.